There are three faults on the main screen around shutdown and game over. Closing the program while a game runs can still start a new music track. When the game ends, a later request for another screen, such as help, options or the menu, can take the place of the pending game-over screen, so the player loses the name entry. The "Game over!" text is also placed at a fixed x rather than centred on the board, which sits at a different spot for each game family. All three should behave sensibly.

The destructor stops the music, but nothing stops startMusic from calling music_->play(OMusic::kRandomTrack) again while the game is torn down. I'll set a closing_ flag at the start of the destructor and have startMusic check it. I'll also expose the flag through the host interface as closing(), so games can skip playlist switches as well; the callers that need that still need a look. Today requestScreen forwards straight to owner().requestScreen. Instead, when app().pendingScreen is already the game-over screen and the new request is for a different screen, I'll drop the request, because that screen holds the name entry. Guarding here, in the host's funnel, catches every caller that goes through it, though ATop10Wnd's "Clear" calls owner().requestScreen directly, and the panel buttons get their own check on pendingScreen too.

showGameOverText now takes x as the left edge, and AGameWnd hardcodes 140. I'll make the parameter a centre: build the clip, then moveText it left by half its width, keeping the depth of -500 and its animated state. The caller passes boardCentre(), which depends on the family. Tests should pin down three things: no track starts during teardown, a help or menu request while game-over is pending leaves game-over current, and the text is centred.